Every option of the tool (output path, quality, maps, non-local, clean, per-frame, threads, and the GAMMA argument) is described and validated separately in the command line, its --help, the man page, the Python package and nightdehaze-batch. Each copy keeps its own help text, ranges and defaults, so they drift apart and each new option has to be added in several places. Each option should be declared once, and every surface should follow that one declaration. The command line's behaviour, error messages and --help text should stay as they are today.

Today the command-line parser keeps its own table, kOptions. Each entry holds a short and long name, a value name, help text and a lambda that writes straight into CommandLine fields such as outputPath, quality, writeMaps, nonLocal, clean, perFrame and threads. The same table also holds -h/--help and --version. The file also defines parseWholeNumber and parsePositiveNumber. takePositional parses GAMMA itself, and GAMMA's help paragraph is written out by hand inside the raw --help string. None of this can be shared, so the Python bindings and the batch tool must repeat the names, ranges and wording.

The shared declaration now lives in the options header. Each OptionDeclaration carries a longName, shortName, keyword, kind, value name, range, default text, help, surface bits, and an apply that writes into an Options struct. That struct holds inputPath, outputPath, a DehazeContext for gamma, non-local and clean, and then writeMaps, quality, perFrame and threads. So the parser should keep an Options value in line.options and run each declaration's apply against it, not set fields of its own. I only offer options whose surfaces include kCommandLine and which have a longName. GAMMA is declared with a null longName because it is positional, so it stays out of the option list and out of option lookup. Help and version have nothing to do with a dehazing run. They stay local in a small table of OwnOption, each with a pointer to a bool member of CommandLine. I check that table before the shared lookup so that no declaration can ever shadow --help.

Splitting "--name=value" now happens in takeOption itself, because findOption in the shared header only matches a bare name. A flag given an inline value must still fail with "option X takes no value", for own options as well as declared ones. A missing value must still say "option ... needs a value", using the full argument text. findOption also matches keywords. That is harmless here as long as only dash-prefixed arguments reach takeOption, but I should confirm the main loop still guarantees that.

For GAMMA I call the declaration's apply only after parsePositiveNumber accepts the text. The apply's own error message lacks the hint pointing to nightdehaze-batch or a shell loop. So when parsing fails, I build the old message myself, and I add the hint only when strtod consumes nothing, that is, when the argument looks like a file name. The help text must not change either. optionLine reproduces the old layout: a 21-column name field, with each continuation line indented to that column. The declared options print first and help and version after them, as they did before, provided the declaration order matches the old kOptions order. gammaLines pulls GAMMA's paragraph from its declaration and indents its continuation lines by ten spaces to match the argument list. The man page is checked against --help, so any change in whitespace would show up there.

Other things have to move with this. parsePositiveNumber leaves this file for the shared options code, along with its cerrno and cmath includes. The CommandLine header must replace its separate fields with an Options member. The default input "flickr15.bmp" probably came from a field initialiser before, and now has to be set explicitly in parseCommandLine. Callers such as main and the picture and video jobs need to read line.options and context.gamma, so they still need a look.

Tests should pin down that --help output is byte-for-byte what it was, including the GAMMA block and the "--" line. They should check that every value error keeps its text: the quality range of 1 to 100, the threads range, an empty output path, and gamma with and without the hint. They should also cover "--help=x" and "--maps=1" being rejected, the omission of INPUT falling back to flickr15.bmp, and a declared option without the kCommandLine bit being reported as unknown.